The main window's File menu and toolbar do nothing yet. New, Open, Save and Save As, and the Add Frame command in the Edit menu, the frame toolbar and the frames popup menu, are placeholders that never act. The Paste commands are also always disabled, even when a frame is waiting on the clipboard. Users need to create, open and save animations and add pictures as frames from any of these places. Paste should be available exactly when the frame clipboard holds something, so the commands reflect what the user can actually do.

In this file the command tables (FileMenu, EditMenu, StandardButtons, FrameButtons, FramesPopup and the others) describe each action with a name, caption, hint and optional shortcut. They can also carry a pointer to a TfrmMain member to run when the action is triggered. Only a few entries use that slot today, btnHelp with mnuHelpContentsClick for example. The file commands and the Add Frame entries have no handler, so they appear in the UI but are inert. Separately, popFramesPopup and UpdateFrameCommands hard-code the Paste actions to disabled, with a comment saying the frame clipboard starts empty. That was only true while nothing could fill it.

The document work now exists in its own sources: mnuFileNewClick, mnuFileOpenClick, mnuFileSaveClick and mnuFileSaveAsClick handle the document's life, and btnFrameAddClick handles adding pictures as frames. What remains is wiring them in here. The table already has a handler slot, so I fill it rather than connecting signals by hand after the actions are built. That keeps every command described in one place. For entries with no shortcut I pass nullptr in the shortcut position so the handler lands in the right field. This is the same form btnHelp already uses.

Some commands appear in more than one table and must share a handler. mnuFileNew and btnNew both go to mnuFileNewClick, mnuFileOpen and btnOpen to mnuFileOpenClick, and mnuFileSave and btnSave to mnuFileSaveClick. AddFrame1, btnFrameAdd and popFramesAdd all go to btnFrameAddClick. Save As has only a menu entry. Cut, copy, delete, comment and the move commands stay unwired for now. They keep their current entries and are left for later work.

For Paste, the honest answer is whether the frame clipboard holds any frames. I ask FrameClipboard()->Frames().Count() > 0 in both popFramesPopup and UpdateFrameCommands. To reach Frames() on what the clipboard returns, this file needs the TGIFImage declaration, so I include gif/GIFImage.h. Paste does not depend on a selection, unlike Cut, Copy and Delete. An empty document with a filled clipboard should still allow pasting. I still need to check that FrameClipboard() is declared on the form, and whether it creates its image lazily. If it can return null, the calls here would crash.

One edge case is that UpdateFrameCommands runs on selection changes and after document operations. If the clipboard is filled somewhere that does not then call UpdateFrameCommands, the toolbar Paste could stay stale until the next selection change. The popup recomputes every time it opens, so it is always current. I should confirm that whatever fills the clipboard later refreshes the command states.

Tests should pin down several things. Triggering mnuFileNew and btnNew reaches the same new-document path, and the same holds for Open and Save through both menu and toolbar. All three Add Frame actions invoke the add-frame flow. popFramesPaste and btnPaste are disabled while the clipboard is empty and enabled once it holds a frame, whether or not a frame is selected. An existing check that Paste is always disabled would need updating to cover the non-empty case.